Bubble charts with many points lay out slowly. The painter gathers each bubble's disc one point at a time, so a dense series never gets the one-pass placement that other dense series already use. Working out the discs of a whole run of bubbles together would make large bubble series paint faster. Every disc must come out exactly as it does today, including when an index is out of range.

Today TSeriesGeometry::Bubble(index) finds one disc. It takes the centre from Point(index), reads the point's Y value and radius through the value lists' indexers, and maps y and y plus the absolute radius through the vertical scale to get a pixel radius, capped at 1e5. TChartPainter::Balls calls it for every index from First to Last. That repeats the per-point work and skips the batch Points(first, last, ...) that already works out centres for a run in one go. I want a Bubbles(first, last, discs) call that fills the vector in order.

The radius math moves into a private helper, Disc(c, y, radius). Bubble and the batch path then share it and cannot drift apart. In the batch path I read the Values() vectors directly and take centres from Points. If first is negative or last reaches past the shorter of the two vectors, I fall back to calling Bubble per index, so out-of-range indices are reported the same way as now. For a series that is not a bubble series, or when last < first, the vector is cleared and left empty. Balls then iterates over the discs it gets back.

A test should check that the discs from Bubbles equal the ones from Bubble for every index, for both sparse and dense series, and for an empty or reversed range.